Serial input is picked up only when the next timer tick runs, so bytes arriving on a port sit unread until then, which adds latency to every exchange. Input should be taken as soon as it arrives where the host loop can watch the port, while hosts that cannot keep working on ticks alone.

Today TimerFactory only hands out timers, so anything reading a port polls it from a tick callback. Arrival latency is bounded by the tick period, not by the device. The owner of the timers (the window, the command-line EventLoop, the VirtualClock in tests) is also the thing that sleeps. So I want it to wake on port input as well, rather than making callers tick faster. I'll add a virtual WatchReadable on TimerFactory taking an intptr_t descriptor and a callback. It returns an RAII object whose lifetime is the watch. The default returns null, so existing owners compile unchanged and callers fall back to ticks. Windows probably reports no descriptor for a COM handle, so null or -1 must both mean "tick only".

The watch can be destroyed inside its own callback, the same contract as timers, so implementations must dispatch a copy of the callback. EventLoop needs a wait primitive that sleeps on descriptors plus posted work instead of a condition_variable. On Linux I'll also ask the driver for low latency, then restore it afterwards. VirtualClock should offer watches only when arrivals are switched on, and should run them after the timer that moved the bytes, never inside it. Tests should pin that ordering, destruction from the callback, and the tick-only path when no watch is given.